The capture-list option, a comma-separated list of show numbers or first-last ranges, accepts malformed text. Leading spaces, spaces after the dash, plus or minus signs (a negative number silently becomes a huge value), numbers too big for 32 bits and a trailing comma all get through. The parser should accept only digits, dashes and commas in the expected shape, and reject anything else as a whole.

ParseCaptureList splits the text on commas and runs sscanf on each item, first with "%u-%u%c" and then with "%u%c". The trailing %c does reject stray characters after the number. But %u skips leading whitespace, accepts a sign and converts "-1" to a large unsigned value. Its behaviour on overflow is not reliable, and the target is `unsigned`, not the uint32_t that the ranges hold. The loop also ends cleanly on a trailing comma such as "1,", so that input is accepted. Tweaking the format strings cannot fix any of this, because scanf has no mode that turns off whitespace skipping or sign handling.

I'll walk the string with std::from_chars into uint32_t. It takes only digits, with no whitespace and no sign, and reports result_out_of_range when a value does not fit. A small lambda reads one number and advances the cursor. After a first number, an optional '-' must be followed by a second number that is not smaller than the first. Then the parser must be at the end or at a ','. Any failure breaks out, clears the ranges and returns false. An empty string still succeeds with no ranges. Tests should cover "1,3-5", empty input, " 1", "+1", "-1", "1-", "5-3", "1,", ",1", "1,,2" and "4294967296", and check that ranges is left empty on every failure.